In the layout view, every marker is drawn as a ring with cross hairs, whatever its severity. A round spiral produces a large number of off-grid-vertex notes, and their rings bury the spiral. Notes should be drawn much less intrusively, while errors and warnings stay prominent.

Right now paintMarkers sets the brush to Qt::NoBrush once, before the loop. For each marker it picks markerColour(marker.severity) and draws a 7-pixel ring with a 2-pixel pen, then the cross hairs with a 1-pixel pen. When a spiral has around a hundred notes, those overlapping rings hide the geometry the user is trying to look at. I could filter notes out entirely or add a toggle. But the notes still carry information, and severity already tells me which markers matter. So I'll draw a Note as a small filled dot of radius 2 in its colour, with no pen, and skip the rest of the loop.

Because the note branch now sets a solid brush, the brush can no longer be set once outside the loop. The non-note path has to reset it to Qt::NoBrush on every iteration. Otherwise any ring drawn after a note would come out filled. A test or manual check should cover a scene that mixes notes and errors: notes appear as dots, and errors and warnings still show hollow rings with cross hairs, whatever order the markers come in.